When a row is picked from the schedule search, the card's date and time must be filled from the record: the full date, such as 05/03/2014, and the time. The search's own date and time criteria boxes have the same names as the card's fields, so the pick must not write into them and must leave what the user typed there. Nothing checks this today, so a wrong target would go unnoticed.

On the search window, the criteria boxes txtData and txtOra have the same names as the card's date and time. When a row is picked, the card's hidden lblData and lblOra get the record's values. If the code that fills the card looks controls up by name, it could write into the search window's boxes instead of the card's labels. The card would then show nothing, and the user's criteria would be overwritten. I still need to check how the pick finds its target controls before I rely on this. Whatever that code does, a test should fix the behaviour.

I write a dated record into 2014.sca and search with partial criteria, "05/03" and "09". The criteria must differ from the stored values, or a write to the wrong control would go unseen. I pick row 0. Then the card's lblData must read "05/03/2014" and lblOra "09:30", and the search's txtData and txtOra must still hold "05/03" and "09".